The key-wait tests repeat the same setup in almost every test: make a scripted ANSI kit, set the caller's minutes, pick the file-watch mode and start the clock at zero. The "no queue file" case also sits in its own test, copying the whole table body with one difference. That makes the suite longer than it needs to be and easy to get out of step when the setup changes. I want the setup in one place, and the no-queue case as one more row in the table. What each test checks must stay the same.

Today each test in this group builds its own kit by hand. It calls make_scripted_kit with Graphics::Ansi, builds the Visit, and only then sets caller().minutes_left where it cares and calls set_file_watch and set_clock_ms(0). The table test WakesForKeysWritesAndMinutes does this inside its loop. ASpellWearsOffOnTheMinute and TimeUpEndsTheVisitOnTime do it again, with 10 and 1 minutes. WithoutAQueueFileItPolls repeats the table body for a single scenario: Events watch, poll_time 50, a key at 300. It empties work.node_queue by hand and expects 3 node actions, 7 death checks and the clock at 385.

I'll add a helper, watching_kit, that takes the FileWatch and a minutes count defaulting to 60, and returns the prepared kit. A small factory fits better than a gtest fixture here. The table loop needs a fresh kit for every row, and the two timed tests differ only in minutes. A fixture would hold one kit per test and not fit the loop. Defaulting to 60 should be harmless for the table rows, since they never set minutes. Still, I need to check that make_scripted_kit's own default for minutes_left is not something the "every minute of the caller's time" row depends on. That row sees the minutes go down at 60 and 120 s across a 150 s wait, and a low starting value could run out. If the default were lower than 60, that row would behave differently.

For the queue, counted_work gains a with_queue flag, default true, that picks between "ACTION.1" and an empty node_queue string. This replaces the clear() call. The Row struct gains end_ms and with_queue. The old check compared now_ms() against key_at. That no longer holds for the polling row, where the key comes at 300 but the wait returns at 385, because the key is only taken in the pass that ends there. Every existing row gets end_ms equal to its key_at, so those rows still check exactly what they did. The new row lists its values positionally and sets with_queue to false at the end. The other rows pick up true from the member default. That means Row must stay an aggregate that accepts default member initializers, which C++14 and later allow.

The old standalone test never set multitasker, so it used the Visit default. The new row sets Multitasker::None outright. I should check that None is what a Visit starts with; otherwise the pass length changes and 385 would not match. poll_time 50 and the Events watch carry over as they were. No writes are scheduled in either version.

In the two timed tests, watching_kit is now called before the Visit is built. Before, minutes_left, file watch and clock were set after. Visit takes the kit by reference, so this ordering probably doesn't matter. But if the Visit constructor reads minutes_left or the clock, setting them first is, if anything, more correct. I'll look at the constructor to be sure.

After this, the suite should still pin down the same things. Each row should give the same node-action and death-check counts, with the clock where the key is taken. The polling row should still show 3 actions, 7 checks and 385 ms, and the spell and time-up tests should pass unchanged. Nothing outside this test file should need to change.